Deciding which query model a configured row uses compares its type text exactly against three fixed labels, while the row editor reads the same cell in its own way. When the two disagree, a row the editor shows as a worklist, study-root or patient-root query gets no query model. Both should always agree.

Today InformationModelOfType checks the type text for exact equality with kTypeMWL, kTypeStudyRoot and kTypePatientRoot, and returns nullopt for anything else. The editor's radio group reads the cell through its own mapping, probably ItemOfTypeText, which may accept text the exact comparison rejects, such as a different spelling or spacing. So the same cell can be read two ways, and a row can look like a query in the editor yet be treated as having no model. Rather than widening the string checks here and keeping two readers in step by hand, I route this function through that same item mapping. I map item 0 to the modality worklist, item 1 to study root and item 2 to patient root. Anything else, including the storage item and unknown text, still gives nullopt.

I need to confirm that the item order in that mapping really is worklist, study root, patient root, and that it returns something outside 0 to 2 for storage and for unrecognised text, so unknown text is not quietly read as one of the three. Tests should check that each of the three labels gives its model, that storage and unknown text give nullopt, and that for every type text the editor's selected item and this function agree.